The alignment view shows two different best values at once. Its headline reports the best reading since the view opened, and that value is kept until the user resets it or closes the view. The signal chart inside the view shows its own best, the strongest reading in its five-minute span, both in its header and as the dashed line. These two values disagree. That happens when a stronger reading came in before the view opened, or when the view's best falls out of the chart's window. One screen should show one best value. The chart should follow the view's best, including showing none after a reset, and that value's line should stay on the chart's scale.

Right now `best()` on the chart scans `readings` for the strongest value. That one result serves three purposes: the header figure, the dashed line in `paintEvent`, and the top of the scale in `highestDbm`. `lowestDbm` only looks at the readings. The chart has no idea that its owner tracks a separate best with a different lifetime, so the two values drift apart. The chart can still hold a -55 from before the opening, or the view's best can age past five minutes.

I'll let the owner pass its value in through `setBest`. The state will be a nested optional. The outer layer records whether the owner has ever set a best, and the inner layer is the value itself. Once the owner sets one, the chart shows the owner's value even when it is empty. That way, after a reset the chart shows no best at all. It does not fall back to the strongest reading. The current strongest-reading scan becomes a private `strongestReading()`, and `best()` returns the owner's value when there is one, otherwise the strongest reading.

The scale has to include the best line even when that value is no longer in `readings`. `highestDbm` will take the larger of the strongest reading and `best()`, each rounded up to the next ten, with `defaultHighestDbm` as the minimum. `lowestDbm` will also lower itself to fit `best()`. In `paintEvent`, the "Keine Messwerte" text should depend on whether there are actual readings, so it should check `strongestReading()`. The dashed line is drawn only when there is a best, because with readings present but the owner's best empty there should be no line.

On the view's side, `addReading` calls `chart_->setBest` whenever it records a new best, and `resetBest` also calls it. The chart test should cover these cases: an explicit nullopt hides an older stronger reading; the owner's value outlives the five-minute span; the scale reaches -40 for a -42 best; and it reaches down to -130 for -125 while the top comes back to -50. The view test should check that the chart's best matches the headline at each step, including right after the view opens.